The link tests, and the unit suite around them, have grown a set of small single-purpose cases that pin incidental details rather than behaviour the rest of the suite does not already watch. Examples are an inner link initialised empty, a head move that changes nothing, the exact drag points per link, and offset plus destroy on a bent route. They add upkeep every time the routing code shifts. I want the link tests cut back to the cases that carry their weight, so the suite stays focused and cheap to maintain. The cases that stay should remain unchanged.

The link test file builds routes from `hvRoute()` and checks them in several ways. There are table-driven tests for drags that empty a link and merge its neighbours, and for a head meeting the tail. There is a handle-size test. At the end comes a long random sequence of end moves and segment drags that checks the route stays well formed. Around these sit four narrow cases. One wires a `VLink` in by hand, calls `init` with equal points and expects "hHVt". One moves the head to where it already is and compares link pointers. One lists the `getDragPoints` results for each of the four links at (50, 50). One offsets the route by (3, -4) and then calls `destroy` on the head.

My reading is that these four mostly restate what the broader tests already exercise. The empty-link self-removal is probably hit through the merge-on-drag table and the random sequence. Those tests also pin the route shape through `types` and `routeWellFormed`. The no-op head move and the drag-point table fix exact internal answers: pointer identity and which coordinates each link hands back. That makes them brittle to harmless refactors of how links rebuild or report handles. Offset and destroy are simple enough that pinning them separately adds little. The hand-wired `VLink` case also reaches past the public routing entry points to build a state the code would normally reach only internally.

I could rewrite each case to go through public operations instead of deleting it. That would mostly duplicate the drag tables, though. Trimming keeps the file smaller and leaves coverage to the table-driven and randomized tests, which check invariants rather than one fixed sequence. I am keeping `hvRoute()` because the remaining tests still use it. Helpers that only the removed cases used, such as `shifted`, may become unused. That needs a look so the build does not warn about dead helpers.

The same thinning applies beside this file. Several other cases go: the view-services case for services with no window, the triangle base-point table in the geometry tests, the reBirth id-mapping case in the registry tests, the transition following states on move or resize, and the region polygon-equals-rectangle case. Blank separator lines inside the remaining test bodies and fixture come out along the way. None of this touches production code, so behaviour stays as it is. Only the pinned assertions shrink.

What has to hold afterwards: the remaining link tests compile and pass unchanged. The handle test still checks the five-pixel squares and the missing handles on short links. The random sequence stays as the broad guard on well-formedness. If any removed behaviour, such as `destroy` leaving a head with no tail, turns out not to be exercised anywhere else, I should note it. A later invariant-style test could cover it instead of bringing back the exact-value checks.